Two test suites for hostile files each repeat the same block. One half opens the file in the viewer and either accepts the book or expects a refusal. The other half checks that a refusal names both the reader and the file's path. The copies can drift apart, so a fix made to the checks in one suite can be missed in the other. The wanted outcome is one place that states these expectations, so that both suites apply exactly the same checks.

Right now each case writes the hostile file and then calls AbrirLibro inside a try. If it opens, c.visor must be null and c.libro(l) inspects the book. If an ErrorUsuario comes back, c.visor must be non-null, and the message must contain both c.visor's text and the path. The import half ends with the same three assertions against c.importacion. Both the parameterized ArchivosHostiles test and the LectoresImportacion loop carry identical copies of this. I'll move them into a shared test header, VisorPrueba.h, with two functions. EsperarVisor(ruta, visor, libro) takes over the whole viewer block. EsperarRechazo(e, esperado, ruta) takes over the catch body of the import block.

I'm only pulling out the rejection checks for import, not the whole import half. The two suites build OpcionesLectura differently: one uses c.tipo, the other uses TipoPorExtension. They also check rows differently: one compares the rows against c.filas, the other calls c.filas. The helper needs to keep its ASSERT_NE. Inside a void function that only returns from the helper, so the texto checks are skipped for a null expectation, same as now. The callers' SCOPED_TRACE stays in effect, so failures still point to the case. The expectations themselves don't change, so the existing cases should pass exactly as before. That is the test: same cases, same verdicts.